The Lab window reads a broker URL with its own parser, separate from the one the publishing targets use. The two can drift apart: a URL the Lab accepts may be refused or read differently as a Publish target, and the reverse. For example, the Lab strips the brackets from an IPv6 host while the target parser keeps them. The Lab should read a broker URL exactly as a publishing target does, so the same text means the same broker and prefix in both places. Its error messages must still never repeat the URL, which may hold a password, and must point users to Preferences → Publish.

Today `ui_lab_broker_t::parse` does everything itself on a QString. It checks for `mqtt://` or `mqtts://` without regard to case and splits the authority from the prefix at the first slash. It chops trailing slashes off the prefix and takes the user from before the last `@`, refusing a user that contains a colon. It reads a port after the last colon unless the authority ends in `]`, removes brackets around the host, and then refuses an empty host, an empty prefix, a port outside 1 to 65535, or a `+` or `#` in the prefix. The publishing side has `pub_parse_mqtt_url`, described as the one parser of broker URLs, and it follows nearly the same steps. The two differ in small ways. The target parser does not strip IPv6 brackets, and its scheme check matches lowercase only. A comment promising that the Lab reads URLs "as the publishing target reads the same URL" is true only while two copies happen to agree.

The cause is duplication, so the fix is to make the Lab call `pub_parse_mqtt_url` and copy `tls`, `host`, `port`, `user` and `prefix` into the broker. The obstacle is the error text. The target parser's messages quote the URL for the scheme and form refusals and mention an environment variable or a secret file for a password. That fits a command line, but not a window where the URL may contain a password and where the password belongs in Preferences. Rewriting or matching on its message strings would be fragile. Instead I give the parser an optional out-parameter, an enum that says why it refused: scheme, password or form. It defaults to null, so existing callers compile unchanged. The Lab then switches on that reason and keeps its own wording, and the URL itself never reaches the UI.

Moving bracket stripping into the shared parser keeps the Lab's IPv6 behaviour and fixes targets too. A resolver wants `::1`, not `[::1]`. The strip runs only when the host is at least two characters long and starts with `[` and ends with `]`. The port logic in the target parser already skips an authority ending in `]`, so `mqtt://[::1]/lab` takes the default port.

One behaviour changes deliberately. The Lab's scheme check was case-insensitive, and the shared one is not, so `MQTT://...` is now refused in the Lab as it already is for targets. Agreement matters more than leniency here. I still trim blanks before parsing, and the header comment says so. Trailing slashes on the prefix are probably handled by the target parser, since its struct documents the prefix as having none, but I need to confirm that rather than assume it.

In the same file, `dimmed` and the tooltip compare `r.state == "offline"`. I switch them to a boolean `r.offline`. That needs `pub_watch_row_t` to carry the field, so I must check it exists and is filled wherever rows are built. The header comment on `parse` also needs updating to name the shared parser and promise that errors never repeat the URL.

Tests should pin down several cases. `mqtt://[::1]:1883/lab` gives host `::1` and port 1883 from both the Lab and the target parser. `mqtts://h/p` defaults to port 8883. A `user:pw@` URL yields the Preferences message, and no error string from `parse` contains any part of the input. Unknown schemes, a missing prefix, wildcards and ports 0 or 65536 each produce the matching message. Calls to the parser with no out-parameter still behave as before.